The device report reads its settings (device count, prefix mode, IP prefix, full IP list and the per-device Scale numbers) by spelling out section names, key names and defaults on the spot. Other reading sites are moving to one shared description of every setting, and the section-name constants this code uses are going away. The report should read the same values through that shared description, so each key and default is defined once and the report gives exactly the same results as today.

Today ReadReportedDevices calls the IniFile directly. It reads TotalNumber from Devices with the caller's default, USEPREFIX from COMMON with default true, IPAdress with default "127.0.0.1", and FULLIPS as a semicolon list. For each device it reads ScaleN both as an integer and, in prefix mode, as raw text with default "0". The header no longer declares kCommon or kDevices, and ServiceSettings now opens the file through a settings-file object tied to an Occasion. So I switch this function to that object, opened with Occasion::kReport, and use the Setting keys: kDeviceCount, kUsePrefix, kIpAddress, kFullIps, and kDeviceNumber indexed by a 1-based position. Reading through the shared table is better than keeping private literals, because the defaults can no longer drift from the rest of the service.

The risk is in the defaults. I pre-set locals to false and empty, so the reader has to put in the table default when a key is missing, or the default true for USEPREFIX and "127.0.0.1" are lost. The count is different: the caller's totalNumberDefault has to survive, so I need to check whether Read keeps the value passed in or overwrites it with a table default. The prefix address must still use the raw written text, read with ReadText, and not the parsed number, and a missing Scale key must still give "0". A test should pin down the result for an empty ini, prefix and full-IP modes, clamping to kMaxReportedDevices, the complete flag, and that reporting writes nothing back to the file.